The crack diagram and the input deck can disagree about whether a prestressed member is fully prestressed. Any 预应力构件 text other than “A类构件” goes to the engines as fully prestressed, but the diagram only calls exactly “全预应力构件” fully prestressed. Both should read the member class the same way, and a prestressed project whose text is neither value should be refused rather than guessed.

Right now LoadCrackDiagram sets fullyPrestressed by comparing ReadControlRow(db).member directly with kFullyPrestressed. The deck writer tests the other way round: it writes "0," only for kMemberA and "1," for everything else. So empty or unexpected text counts as fully prestressed in the deck but not in the diagram. I am putting the reading in one place, a MemberClassOf helper next to ReadControlRow that returns an optional class. The diagram compares that result with FullyPrestressed, and the deck writer does the same. The deck writer also throws a DeckError when a prestressed project's text maps to no class. A reinforced-concrete project's engines do not read the member class, so I leave those projects alone.

Once the direct constant comparison goes, this file probably no longer needs the StoredChoices include. I should check that nothing else here still uses it. The test should set 预应力构件 to each of the two dialog texts in turn and pin down that the diagram flags only 全预应力构件 as fully prestressed.